Some wrapped conditions and expressions in the spreadsheet readers break before the operator, so the next line starts with || , && or +. The rest of the code, and its formatter settings, put the operator at the end of the line. The mixed style makes diffs noisy and reformat runs churn. These lines should follow the trailing-operator convention, with no change in behaviour.

In the ODS reader, three wrapped expressions start their continuation line with an operator. They are the float/percentage/currency type test in readCell, the table-cell/covered-table-cell check in readRow, and the row-group/header-rows/rows name test in readTable. The XLSX reader has the same pattern in typeIs, isWorkbookType, relationshipsPart and the `_x...._` escape test in decodeEscapes. It also has one over-long assignment of the sharedStrings.xml guess, which should break after the `=`. I am moving each operator to the end of the preceding line and keeping the continuation indent aligned with the opening operand. The readCell and readRow conditions stay on two lines. The readTable condition also stays on two lines, with its long first line kept. I am not restructuring the conditions or pulling the name tests into helpers. That would be tidier, but it mixes a real code change into what should be a pure layout pass.

The tokens stay identical, so evaluation order and short-circuiting do not change. The `i + 6 < n` bound still guards the `text.at(i + 6)` access. `relType.size() > kind.size()` still comes before the `at()` index. No new test is needed. The existing reader tests for ODS cell types, covered cells, grouped rows and XLSX relationship/escape handling should pass unchanged. That shows the edit changes only whitespace. I should probably also check that the formatter, run over these files, leaves them as they are.